Writing the header description accepts only a raw C FILE and reports failure as 0 or -1. The run driver's other writers now report failures through a stream that keeps the failure. The header writer should do the same, so its write errors get reported like every other file failure.

Today writeAsciiHeader builds the text with describeHeader and withLineEnds. It fwrites the text to a std::FILE and returns 0 if every byte went out, otherwise -1. That throws away why the write failed. Elsewhere the writers are moving to tamarak::Stream, whose failure can be passed to failed(step, role, stream) and reported with the system's reason. So I'm adding writeHeaderDescription. It takes a Stream, writes the same text, and returns a bool, leaving the failure recorded in the stream for the caller. It neither prints nor closes.

I'm keeping writeAsciiHeader for callers that still hold a FILE. It wraps its FILE in a Stream, calls the new function, and maps the result back to 0 or -1, so those callers see no change. This avoids two copies of the formatting logic. The header needs to include file_handle.h for Stream.

A test should check two things. First, both entry points produce byte-identical output with host line ends. Second, a failing stream makes the function return false while the stream still holds the failure and stays open.